Checking a large JSB file with jsbtool costs too much memory and time. The check holds several full copies of the text at once and always reads the saved text a second time, even when saving would write back exactly the file as it stands. It should use less memory and skip the second read when nothing would change, while its reports and exit codes stay the same.

Today CheckFile calls ReadFile, which loads the text and moves it into the reader. It then builds SavedText(First.Result), reads that with ReadText, and runs CompareReads on the two results. So the original text (or the reader's copy of it), the saved text and a second full read result are all alive at once. For a file with hundreds of thousands of items that is a lot. I'll load the text myself with LoadTextFile, still catching EFileError, and read it through a view-based ReadTextView so the caller keeps the text. The reader then copies it only for Latin-1 or listener removal.

After that I pass the text by move into LostInSave. When the encoding is UTF-8, the text ends with CR LF, and the writer's output matches the text without that break, the save is the identity and no second read is needed. Otherwise the text is freed before the saved text is built. I call LostInSave before FindingsOf so the text's memory is released early. A test should pin down that an unchanged UTF-8 file gives no differences, and that Latin-1 files and lossy files still report what would be lost.